The long-tailed pair's C1, C2 and C3 are each sized as if it were the only roll-off, so at Fmin all three together pull the output below −3 dB. The stage window shows these values too small. The user wants capacitors that put the weaker output 3 dB down at Fmin, counting all of them at once from an ideal source. The response graph should use the same values, and its note should say so.

Today the response view rebuilds the capacitors with stage::pairCapacitors(response.point.fmin, c.r1, c.rn). That function gives each capacitor the 1/√2 corner on its own resistor: C1 from r1, the bypass at ten times that, and the output from rn. Because the roll-offs stack, the combined response at Fmin ends up lower than intended. The fix is to scale all three by one common factor, found by root-finding on the full transfer, until the weaker output sits at 1/√2 of its mid-band gain. I store the result in the solution as pair.capacitors, and the response code uses that field. This keeps the stage window and the graph from computing the values separately and drifting apart.

Edge cases: with no operating point, zero gain at the second output or no positive Fmin, the base values stand. The note under the graph should state the criterion: a 3 dB drop at Fmin without the source. Tests should check the weaker output at 1/√2 in both the model and ngspice, and the updated C1–C3 figures.